A reader's call to the window thread can run twice. When a reader gives up, its message stays queued, and its address may later belong to a new call. Each call must run exactly once, no matter how many messages reach it, so its result and side effects are trustworthy.

Today RunAccessibleCall takes the lock and checks only that the pending call is still in Pending(). Then it sets running and calls body(). A reader that gave up leaves its message in the queue. If a later call gets the same address, that stale message finds a live entry and runs the body. The later call's own message then runs it again. Nothing stops a call that is already running or has already run. The fix is to return 0 as well when pending->running or pending->ran is set, inside the same locked block. That way the first message to arrive claims the call, and every other message does nothing. I would rather do this than try to make addresses unique, because the flags already exist and the check stays under the lock. I should still confirm that ran is set once body finishes.

A test should use a window procedure that hands each message to RunAccessibleCall twice. It should then assert that the body runs once and that CallOnWindowThread returns the first run's result. Separately, I'll put the get_accDefaultAction Option line on two lines to keep it within width.